When the scan page opens, the folder tree on the left does not reliably show the user's home folder. It is not in view, and its parent folders are not opened. The home folder should start selected, with its ancestors expanded and itself scrolled into view, so users can start from there.

At the moment buildScanPage asks verzModel for the index of QDir::homePath(), makes it current and calls scrollTo right away. That cannot work well. At construction time the view has not been shown, so it has no size to scroll in. QFileSystemModel also lists directories in the background, so the rows around home probably do not exist yet. Nothing expands the parents either. My fix has three parts. I expand every ancestor of the home index straight away. I scroll to the current index once the view first receives a Show event, deferred by a zero timer so the layout has settled. I scroll again when directoryLoaded reports the home's parent folder, since that is when the home row is really placed among its siblings. After that one scroll I disconnect, so later folder loads do not yank the view.

I could have used a fixed timer instead, but that would race the background loader. The test should pin down that the current index maps back to QDir::homePath() and that every ancestor is expanded. The scroll position itself is hard to check offscreen.